The backup tests call the hour-counting helper directly and duplicate what the behaviour tests already check, which ties the suite to internal detail. The suite should pin down backup behaviour only through the backup entry point, so the helper can change freely.

BackupHoursTest calls hoursSinceBackup with explicit day and time values. It checks 23 hours from yesterday 10:00 to today 9:00, 1.5 hours within one day, and that a day value of 0 gives more than 1e6 hours. The fixture test WaitsForTheConfiguredHoursThenCopiesAndStamps already drives backupAt at kToday 9:00 and expects no backup 23 hours after the last one. So the first case is probably covered already, at the level that matters. Testing the helper on its own mostly pins its signature and its return type, a decimal-hours double. That is why I am dropping the standalone test rather than keeping it beside the behaviour tests.

The same cleanup applies to the translator tests. The escaping round-trip test goes. The missing-file assertions move into WithoutLanguageFileWindowsKeepEnglishAndTheirTextsAreExtracted. Two cases still need a look: the fractional-hour case and the never-backed-up case, where the stored day is 0. I need to check whether a fixture test exercises each one through backupAt. If not, I should add one, so a first-ever backup still happens on the first call.